On bursts with flutter, the first decoding is often too poor for the data-aided channel estimate to start from, so the whole burst is lost. The channel estimator should still get a usable start from the known symbols alone. Where whitening by the residual's covariance fits the known symbols better than plain channel combining, it should use that instead. The header should describe both behaviours, and its garbled kChannelLead comment should be cleaned up.

The header describes an estimator that solves the channel once per kSegmentSymbols segment and removes the frequency offset first. It then detects each symbol with all the others cancelled and combines the samples by the channel, with noise measured on the nearby known symbols. That chain is data-aided from the start, so it depends on a first decoding of the burst. Under flutter that decoding can be wrong enough that the data-aided passes never recover. A fit on the known symbols only, with the data set to zero, gives a short response around the main path. It covers only the probes and the rows that only the probes reach, which is enough to seed the later passes. I also want the combiner to whiten by the residual's covariance, but only where that serves the known symbols better. That check keeps benign channels on the plain combiner.

The implementation changes are probably in the matching source file. Here I update the top comment to describe them. The comment on kChannelLead has the same phrase repeated on one line, so I rewrite it as a single clear comment that says it is the first sample counted from the symbol's own sample 2j. The constant values stay as they are. Tests should check that a fluttered burst decodes through the known-symbol start, and that clean bursts are unchanged.